The approval guide walks through a worked example, but nothing checks that an account administrator can act on the folder that `corvane init` sets up. `corvane init` names the budget database after its account (ZKBUDGET_nnn_yyyy), so it is unclear whether the administrator rule still works there. That rule says an administrator of the account and year may approve or take back an over-budget claim without holding money authority, while an administrator of another year is refused. This should be covered end to end through the host command line, on both the embedded SQLite driver and the SQLite ODBC driver, because a user follows the guide exactly this way.

The host tests already run the approval guide against a fresh folder and confirm that its worked example decides as it shows. What they lack is the administrator case. The guide's users have no "admin" holding in KA_HoldAuth, so nothing ever reaches the path where IsAdmin stands in for money authority. The year is cut from the budget database's name, and init uses the ZKBUDGET form rather than the suite's ZKDATA form. That makes an init-made folder the place where this rule could quietly fail and make every administrator read as "not an administrator".

My plan is to run the guide into a fresh folder per driver. Then I use sqlite3 on zksystem.db to add two users: boss, who holds admin for account 042 in 2026, and dora, who holds admin for 042 in 2025. Neither gets money authority. Against server "approvals", database ZKDATA_042_2026, date 2026-02-28 and subsystem NE, the steps go like this. Boss takes the lead's rejection of C-3 back, which prints "taken back C-3". Dora's approve fails with status 3 and the text "没有分录1的超预算金额权限". Boss's approve then succeeds with "approved C-3". The stored W7_OverVoucher row must read iOverFlag 2 with cAuditor Boss. Checking the database as well as the printed output pins the decision to boss's name, not just to an exit code.

For the ODBC run I don't want a separate set-up path. The settings file init writes, Corvane_Config.INI, maps "local=sqlite:.". I can rewrite that one entry to "odbc:DRIVER=<kSqliteOdbcDriver>;Database=<folder>" so the same folder is reached through the ODBC driver. I assert that the embedded entry is present before replacing it. If init ever changes its settings format, the test should fail loudly rather than silently run embedded twice. I do the rewrite after the sqlite3 inserts, since those write the files directly either way.

Dora matters as much as boss. Without a refused administrator of the wrong year, a test that only sees boss succeed could pass even if IsAdmin answered true for anyone holding admin on the account. Looping over kDrivers with a SCOPED_TRACE keeps failures attributable. Separate subfolders, "embedded" and "odbc", keep the two runs from sharing state.

The same rule deserves coverage below the host level. That means a DoOverAudit case on a budget database named the init way, and an IsAdmin case table covering a bad year in both name forms, a lowercase prefix, and a name of neither form, which must answer false. Those probably belong in the approval and over-budget tests, and I should check that the test helpers offer an init-style budget name.